Sprites can't safely be used outside an engine today. Adding a child to a sprite tree whose root is not an engine treats that root as an engine anyway and bumps a counter in memory that doesn't belong to it. Removing such a child does the same in reverse. Separately, the log context keeps naming the last sprite the move walk touched, even after that sprite is destroyed, so later log output can reach a dead object. Engine-less trees should simply count nothing, and a destroyed sprite should never stay referenced by the log.

Right now `AddChild` picks the child's engine as the parent's `Engine` or, failing that, `static_cast<TSpriteEngine*>(this)`. That is only correct when the parent with no engine is itself the engine at the root. For any other root, such as a plain sprite in a test or a tree built before it is attached, the cast yields a pointer to something that is not an engine. `++child.Engine->SpriteCount` then writes into that object's memory. `RemoveChild` mirrors this: it decrements the count and calls `ForgetDead` on the same bogus pointer.

I will switch the root case to `dynamic_cast`, so a non-engine root gives a null engine. Both the increment and the decrement-plus-`ForgetDead` then run only when an engine exists. `ClassName` already relies on RTTI through `typeid`, so `dynamic_cast` adds no new requirement, and it only runs when the parent has no engine. Asserting instead would forbid a legitimate use. Making every tree carry a dummy engine would just hide the problem.

The log context is the second issue. The move walk leaves it naming the last sprite it moved, and nothing clears that when the sprite dies. I will have `~TSprite` call `LogContext.Detach(this)` before `FreeChildren()`. Doing it first means the sprite is forgotten before its children go, and each child's own destructor detaches that child. I still need to check that `Detach` exists with that meaning, and that it does nothing when the context names some other sprite.

While I'm here, `Draw` and `AlphaDraw` each set up a local `Reset` struct to clear `drawContext_`. I will fold that into one nested `TSpriteEngine::PassScope`. It sets the pointer on entry and clears it in its destructor, so the pointer is cleared even when the pass throws. It is non-copyable, and it is forward-declared as a private nested class in the header so it can touch `drawContext_`. The "AlphaDraw necessary" check in `Draw` still throws before the scope opens, as it does now.

There is one edge case I am leaving alone but want to look at. If a subtree is built without an engine and later attached, its deeper descendants keep a null `Engine` and are not counted, because `AddChild` only sets the engine on the direct child. Tests should cover several things. Adding and removing children under a plain sprite root should leave no engine state touched. Destroying the last-moved sprite and then logging must not read it. A throwing draw pass must leave `drawContext_` null. An engine-rooted tree must still count exactly as before.